Crash reports go out with the wrong log. The daily log file attached to events is chosen once, at start-up, using that day's date. So when a crash is picked up on a later launch, it carries the new day's log and not the log of the run that crashed. A long-running process that crosses midnight keeps attaching yesterday's file as well. Each event should carry the log of its own day, and for a crash that is the day it happened. Separately, usernames in removable-drive paths such as /media/<user>/… still reach the server and should be scrubbed out before sending.

Right now `Startup::crashReporterOptions` builds one fixed path from `QDate::currentDate()` and adds it to `options.attachments`. `captureMessage` then attaches the tail of every file in that list. The log itself starts a new file each day. As a result the attachment is tied to the moment the reporter started, not to the event being captured. `adoptCrashReports` runs on the next launch and calls `captureMessage` for each leftover `.crash` file. That is exactly the situation where the date has most likely moved on, so the attached log belongs to the wrong run.

I'll let the reporter ask for the file of a given day instead of holding a fixed path. The options get a callable that maps a `QDate` to a file. Its comment makes clear that for a crash the day is the crash day, not the adoption day. The public `captureMessage` keeps its signature and passes today's date. A private `capture` takes the day explicitly, and `adoptCrashReports` calls it directly. I copy the callable out under `m_mutex` along with the other options, and invoke it outside the lock.

For the crash day I use the report file's last-modified date. The handler writes that file while the program is dying, so its timestamp names the crashed run's log. The filename also contains a timestamp, but parsing it would tie this code to the handler's naming scheme. The mtime is simpler. There is one edge: if the mtime can't be read, the date is probably invalid and the callable gets a bad day. The existing rule that a file not written yet is left out should cover a path that doesn't exist.

On the startup side I'll pull the `log_<date>.log` formatting into a `dailyLogFile(dataFolder, day)` helper. `initLogger` uses it too, so the name the sink writes and the name the reporter reads can't drift apart.

Scrubbing is the second part. `KXCrashEnvelope::build` already strips the home path. Removable drives, though, are mounted as `/media/<user>/…` and `/run/media/<user>/…`, which leaks the login name. `sendPending` will look up the login name once per batch using `getpwuid_r` on `geteuid()` with a local buffer. Plain `getpwuid` returns static storage and may race with other threads. If the lookup fails, the name comes back empty, and the envelope code must treat an empty user as nothing to replace. `build`, `scrubbed` and `withoutHome` all take the extra `user` argument. The folder replacement should only match whole path components, so a name that is a prefix of another doesn't mangle unrelated text.

Tests need to pin two things. The first: write logs for yesterday and today, then a `.crash` file whose modification time is yesterday 23:59, then start the reporter with a callable and capture one fresh message. The adopted crash must carry yesterday's log and the fresh event today's. The second: send a message mentioning both `/media/<user>/` and `/run/media/<user>/` through a fake server, and check that the login name is gone from the envelope body.